Several test suites that start runs each repeat the same set-up by hand. The script-error suite (baud precondition, aborts, the station asked with "S?") is one of them. Each builds its own window fixture and opens its own line, and each has its own init and cleanup. The copies can drift apart: one suite might disable the simulator's tool window, reset a different set of members on teardown, or open the port differently. I want the error suite to use the same shared set-up as the other run suites, still on the recorded simulated modem, so that all run suites stay consistent and a fix is made in one place.

Right now tst_script_errors is a plain QObject. It holds a unique_ptr to a WindowFixture, built with false, and a shared_ptr to a RecordedSimLine called line. It also has a private win() helper. Its init builds the fixture, opens the recorded simulated line in the window and checks that MSComm1 reports the port open. Its cleanup resets the fixture and then the line. The configurator and console suites carry the same block almost word for word. The runner and establish suites carry a close cousin built on ScriptedLine, with openScripted and an initTestCase that turns off the simulated modem's tool window, and the runner also has openSim.

I am pulling all of that into one shared base, RunSuite, that every run suite derives from. It owns fx, a scripted line and a recorded sim line. It offers win(), the three ways of opening a line, initTestCase, an init that builds the fixture, and a cleanup that resets everything. The alternative would be a free helper each suite calls from its own init and cleanup. That still leaves every suite declaring the same members and the same teardown, which is exactly where drift comes from. A base class removes the members as well as the calls.

Because the base already uses the name line for the ScriptedLine, the recorded simulated line needs a different name, simLine. This suite therefore renames every use of line. That covers clear() in the baud test, writes() and calls() in its checks, rts() and writes() in the abort test, and writes() in stationAsked. The type stays RecordedSimLine, so the static RecordedSimLine::scriptWrites calls keep working unchanged.

Every case here runs on the recorded simulator, so the suite keeps its own init slot. That slot calls RunSuite::init() first, so the fixture exists, and then openRecordedSim(), which opens the line and checks the port with QVERIFY. The order matters: opening before the fixture exists would dereference a null fixture. cleanup is no longer defined here and comes from the base. I need to check that QtTest still finds the inherited slot through the meta-object. It probably does if RunSuite declares its hooks as slots. The inherited cleanup also resets the scripted line, which is simply empty in this suite.

This suite also picks up the base initTestCase, which disables the simulated modem's tool window. As far as I can tell, that suite-level call is new for this suite. It should be harmless because the sibling suites already run that way, but it is a small behaviour change worth noting. The fixture now takes its shown flag from the base's m_shown rather than a literal false. I need to confirm that flag defaults to hidden so nothing starts popping windows. The baud test calls fx->boxes() and fx->logLines(), which the other converted suites reach through RunSuite.h without including the WindowFixture header. The include can stay even though the base header probably brings it in.

No new assertions are needed. The existing cases are the check. The baud precondition must still see no writes and no "rts 1" when it aborts, aborts must still leave RTS raised with the expected final writes, and the "S?" exchange must still come third, after " " and "V". If all of that passes unchanged after the move, the refactor is sound. I will run the other converted suites alongside it to catch a slot-discovery problem in the base.